An image container whose layer list could not be read (missing, refused, malformed, or holding an unreadable number) cannot be told apart from one that genuinely has no layers. Listings succeed and return nothing. Callers such as the tutorial's hint layout cannot spot the damage. They need to detect it and name the damaged file to the player.

Today the base container class tracks nothing about whether its list was read. PsdFile's ListLayers and ListGroups return HV_OK unconditionally, even when the document never decoded. PsdFolder's ReadLayers returns early on a missing or unusable layers.xml and leaves no trace. Its listings then walk an empty order and also succeed. So a lost list looks exactly like a read list with no layers. The tutorial then logs each step's missing hint against the script and carries on, when the real fault is the layout's list.

I plan to put a protected read flag on the base, defaulting to false, with a public accessor. I also add a pure virtual that names the list file: layers.xml under the folder for PsdFolder, and the document's own path for PsdFile. PsdFolder sets the flag only after a complete read. PsdFile sets it when a document was decoded, even one with no layers. Both listings then fail and leave the output untouched when the flag is false. The header comment should state that contract.

I'm exposing a flag rather than only relying on HV_FAIL because the tutorial needs to report the list file once, before its loop over steps, instead of blaming every step. Each step's own check then runs only when the list was read.

Tests should cover the folder cases: missing, empty, cut short, wrong root and an unreadable number give unread, while `<Layers/>` and a full list give read. They should check that the reported name is ui/layers.xml and that a failed listing leaves "kept" in place. An undecodable PSD should now fail its listings.